The spread computation for the profile likelihood repeats work that the profile already does. After the profile call it runs the Kalman filter a second time to get the innovations of the residual. It also builds and factors the whitened design matrix on its own. This costs a full filter pass and a K*P factorization for each draw. The profile should hand back both results so they can be reused.

Right now profileLikelihood takes optional pivect and gains pointers and an optional gamma matrix. Inside, it filters [XZ y], whitens the noisy rows and compresses them by QR. It keeps none of that. So betaAt forms the residual y - XZ PIVECT and filters it again with innovations(). The spread arrays also carry an xzInnov matrix and a cholWork buffer for a separate factorization. Because the filter is linear, the residual's innovations equal innovations(:, K*P+1) minus innovations(:, 1..K*P) times PIVECT. Also, the top K*P rows of the compressed v already hold the triangle R, with R'R = XZ' YSIGMA^-1 XZ.

More defaulted parameters would make the signature awkward to read. I'd rather add an overload that takes a ProfileOutputs struct and leave the old signature as a thin wrapper. The struct carries innovations, designRoot and a designRooted output flag. R is valid only when there are no exact rows (ne == 0) and cn >= n, so the flag stays false otherwise and the caller must fall back. R's rows can have either sign. A test should check that the residual innovations match a direct filter pass, and that R'R equals the information matrix.